Each of the four helpers that build the pedal panel takes both the `PedalControls` record and a separate `QWidget*` for the panel. The only caller always passes `c.panel` from that same record. The extra parameter is redundant. It also lets a future caller pass a widget that does not match the record's panel, so controls could end up parented to one widget while the record points at another. The helpers should get the parent panel from the controls record, so that one value drives where the widgets go. The built layout must not change.

Right now `BuildPedalPanel` creates a `PedalControls c`, sets `c.panel` from `*m.panel.control` and `c.dumpPrefix` from the members, and then calls `BuildTopRow`, `BuildRangeRow`, `BuildButtons` and `BuildAdvancedPanel`. Each call passes `c.panel` as its own argument and also passes `c`. Inside, each helper uses that `panel` argument as the parent for the labels, bar, slider, buttons and advanced strip it creates, and it writes the new widgets back into `c`.

The extra argument carries the same pointer twice. It makes every signature longer and it allows the two values to disagree. Nothing enforces that the widget passed in matches `c.panel`. A mismatch would parent the controls under one widget while `c.panel`, which the rest of the form probably reads, names another. `c.panel` is already set before any helper runs, so the record is the natural source of the parent.

I considered two other shapes. One keeps the explicit parent parameter and drops the dependency on `c.panel`. The helpers have to take `c` anyway to store what they build, so that would leave the duplication in place. The other passes the parent alone and returns a partial struct, which is a larger reshuffle for no gain. So I am removing the `QWidget* panel` parameter from all four helpers. In the first three I will bind a local `QWidget* panel = c.panel;` at the top. That keeps the many existing `build.Label`, `build.Bar`, `build.Make` and `build.Button` calls unchanged and makes the edit easy to review. `BuildAdvancedPanel` uses the panel only once, as the parent of `m.advancedPanel`, so there I will read `c.panel` directly. Its children already hang off `strip`.

The order of initialisation is the one thing that matters here. Every helper now depends on `c.panel` being assigned before it runs. In `BuildPedalPanel` that assignment comes first, so the behaviour stays the same. Anyone who later calls these helpers from somewhere else has to fill in the panel first. The helpers are file-local functions taking `FormBuilder&`, so the four call sites in `BuildPedalPanel` are probably the only ones, but I'll search to confirm. `c.advancedPanel->raise()` still runs after `BuildAdvancedPanel` has set `c.advancedPanel`, so that ordering is preserved.

While I'm in `BuildAdvancedPanel`, I'll also rewrap the `secondStageCaption` call. The shorter line now fits `{134, look.secondStageCaptionTop}` on the first line with the remaining arguments on the next. That is formatting only. Work in other files is a reformat and the extraction of a `WordAt` helper for 16-bit reads, and does not interact with this change.

A test should build a pedal panel for each look. It should check that every control the helpers create has `c.panel` as its parent, or `c.advancedPanel` for the controls inside the strip. It should also check that the advanced strip is hidden and stacked above the slider. Geometry and captions should stay as they are, for example the calibrate button at `kButtonLeft` with `look.calibrateTop`, and the advanced strip at `{50, look.advancedPanelTop, 360, look.advancedPanelHeight}`.